When a message is written out as a log and its item asks for the name again, the board entry line is written again whenever the reader took any board in the copied lines, even when that board is the message's own. The entry line should appear only when the reader leaves a different board, so that redundant board lines disappear.

Today the reader passes over the copied lines and only records a yes or no in tookBoard_, set when any pass reports takesBoard. WriteMessageAsLog then writes entryLine() whenever item.nameAgain is set and that flag is true. So a copied line that announces or sets the very board the message already belongs to still forces the board line again. That line adds nothing.

I want the pass to carry the running board field it leaves, values_.currentBoardField, instead of a bool. The reader keeps the last one seen, because the board in force after the copy is what matters, not whether one appeared. Then I compare BoardCode of that board with BoardCode of message.title. Comparing codes rather than raw strings probably matters because the field is padded, for example "-)      ". An empty optional means no board was taken, so nothing is written. ReaderPasses::From and the Pass struct change with it. The passes test should pin the exact padded field for each board-setting case and nullopt for the others. A write test should show that the entry line is written only for a different board.